Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some includes are out of sorted order. The code should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs only show real edits.

In NameKeyFrom, the find_if call that finds the first byte at or above 0x80 sits on one line that is too long. In NameKeyTo, the same call is broken after "auto beyond =", which is not how the formatter now lays it out. It keeps the call on the declaration line and breaks before the lambda, aligned under the first argument. The cause is probably that these lines were written or reformatted under different settings, or by hand. I will not pick my own wrapping. I will rerun the formatter over the affected files and accept its output. It behaves the same way elsewhere: it splits the long loop in TBook2::CheckFilesInPlace, rewraps the PlaceToolWindowsBesideTheBoard call and the range-for in ForwardBookKey, joins the eventFilter condition, and reorders the CommentWindow and PGNCommands includes.

Only whitespace changes, apart from the include reordering. The reordering is harmless only if those headers do not depend on being included in a particular order, so that still needs a check. I must not touch the lambda's comparison, the 0x80 sentinel, the 0xFF padding or the kNameKeyLength truncation. To verify, the build should still compile, the formatter's dry-run check should report nothing for these files, and any existing tests of the name-key range should still pass unchanged.